When capture asks the virtual card for a picture at some frame size, the card renders every sample of the full field and only then shrinks or stretches it. At small capture sizes most of that work is thrown away. Capture should cost only the samples the frame actually shows, and it must deliver exactly the same bytes as before.

Today the card's currentField works out the field index from the clock and calls field. That renders the source into scratch_ at VideoField::Width by the field height and applies picture controls. The capture side then scales that whole field down or up by nearest neighbour. With nearest neighbour every output sample maps to one source sample, so the card can ask the source only for the lines and columns a Sampling picks. I'll add currentFrame and frame next to the field calls. I'll pull the clock arithmetic into currentFieldIndex so both paths agree on which field is current. I'll cache the Sampling in frameSampling_ and rebuild it only when the field height or the requested size changes, for example when the field rate switches.

I prefer this to caching a full field and sampling it, because the scene source can fill only the sampled spans of each rectangle. Sources that can't do that fall back to rendering the whole picture and picking samples. The black case (no source, output off, decoder not locked) has to size out itself. applyPictureControls probably needs a form that works in place on the sampled picture. Tests should pin down that frame's bytes match scaling field, across both field heights and for both shrinking and stretching.